When an ICAP preview ends and the early decision is to pass or to block, any bytes the client sent after the preview's last chunk stay buffered. They are then read as the next request. Those leftover bytes should be discarded in every early-decision case, not only when scanning continues.

In icap_dump_entities, the branch for a preview whose entity size equals request.preview handles three results. It returns early with answer_with_report when the result is dump_blocked. Only in the dump_scan_needed path, before writing "ICAP/1.0 100 Continue", does it call drop_buffered_lines(fd). A pass or reject decided at the end of the preview therefore leaves whatever followed the terminating chunk in the line buffer. The connection's next readline then sees it as the start of a new request. The fix is to drop the buffered lines once, at the top of that branch, before any of the three outcomes. Adding separate calls in each early return would do the same job but is easier to miss the next time a path is added.

For the test, I send a chunked "hello world" followed by "stray\r\n", using a preview size of 11 so the preview covers the whole body. I run it under two rule sets, "* pass all" and "application reject -report all". For each, I expect the matching result (dump_pass, dump_blocked), and I check that readline_empty() holds afterwards, which shows nothing is left over. The scan-needed case keeps its existing drop, and the existing preview tests should still cover it.